The GUI test sources for the record editor are formatted inconsistently. Includes are in no stable order, so local headers and Qt headers appear shuffled. Some lines run far past the width the rest of the code keeps to, while others are wrapped by hand in different styles. Template heads and one-line helpers are laid out differently from file to file. This makes diffs noisy and reviews harder. The select, sort, find and delete test file should follow the same mechanical layout as its sibling test files, with no change to what any test does or checks.

The select/sort/find/delete editor test file works, but its layout is haphazard. The include block lists "common/gui_editor_fixture.h" before "common/gui_controls.h", and "ui/progress_window.h" before "editor/record_editor_search.h", so neither group is alphabetical. The `criteria` template puts `template <class D>` on its own line. `select_artist` and `find_artist` are crammed onto single lines with their bodies. Several statements run well past the width the rest of the project keeps to: the `seen <<` chain in the progress spy, the `QVERIFY(ed->windowTitle().contains(...))` checks, the `when_modal<SelectDialog>` lambda, and several `QCOMPARE` calls on `f.dialogs`. Some of the other long calls were wrapped by hand in a style no tool would produce.

The sibling test files, for statistics and import, for opening and walking records, and for the start-up window, are being brought to the same layout at the same time. That layout sorts includes within each blank-line group and wraps at a fixed column. It keeps a short template head on the same line as the declaration it introduces, and it gives every function body its own braces on separate lines. This file needs the same treatment, or it will be the odd one out, and every later edit to it will mix content changes with reformatting.

I don't want to rearrange the test logic, rename helpers, or merge the include groups by hand. The work is purely mechanical, so I apply the same formatter rules the other files get. I also keep the existing blank-line grouping: the fixture and controls headers stay in the first group and the project headers in the second, and sorting happens only inside each group. So "gui_controls.h" moves ahead of "gui_editor_fixture.h", and "editor/record_editor_search.h" moves ahead of "ui/progress_window.h". I expand the two one-line helpers into normal braced functions and join the `criteria` template head onto one line. I break the long expressions at argument boundaries. Where an argument will not fit after the opening parenthesis, the whole argument list drops to the next line, as in the `QVERIFY(` title checks and the `QCOMPARE(` on the no-match message.

The edge cases sit in the string literals and brace initialisers, and they are the reason to lean on a tool rather than hand edits. The window-title strings contain doubled spaces, such as "[Record 1 of 3]  [Sorted by: Artist(Desc.)]  [Selected:Text]", and the deletion message has an embedded "\n". These must come through byte for byte, which is why a long literal goes onto its own line instead of being split. The nested `Shown{...}` and `ShownMessage{...}` initialisers, with their extra parentheses so the `QCOMPARE` macro sees one argument, must keep those parentheses. Re-wrapping changes only where the lines break inside them.

Nothing else in this file needs to change. The fixture, `when_modal`, `control<>` and the progress-window event filter behave exactly as before. I still need to look over the other GUI test files not in this batch and bring them to the same layout, so the whole directory stays consistent.

No new test is needed, because the change alters no behaviour. The check is that the suite builds and every case in this file passes unchanged. That covers the title captions, the progress-window title, message and maximum, the dialog texts and buttons, the working-set positions, and the database size after deletion. Running the formatter a second time should also leave the file untouched, which confirms the layout is stable.